The log window's table forgets its column layout. Widths a user sets are lost every time the program closes, and the table comes back in its default shape. The columns should come back as they were left, the same way the capture and editor windows already keep their places between sessions.

At start-up main already builds a QSettings object and hands it to platform::qt::placeWindows for windowRec and windowEdit. After QApplication::exec returns, it calls saveWindowPlaces with the same settings. The log window takes no part in either step, so its table columns always start at their defaults. I will let windowLog restore its columns from that same settings object right after the windows are placed, before connectTo(controller). That way the layout is in place before any rows or signals arrive. On the way out I will save the columns right after the window places, while the widgets still exist and before the MIDI and video teardown. I am keeping this inside the log window's own restore and save methods instead of pushing it into placeWindows, because that helper deals with window geometry and column state belongs to the table itself.

Edge cases: on a first run, or with a settings entry that is missing or stale, the restore has to fall back to the default columns quietly. It should probably also cope with a different column count. A test should save the columns after a resize, then restore them into a fresh window and check that the widths match. It should also check that restoring with empty settings keeps the defaults.